Calling Resize on the headless site with the current size sends no OnSize. A handler attached after construction therefore never learns the client size unless the size actually changes. Resize should always report the client size to the handler, while invalidating the client area only when the size really changes.

Today HeadlessSite::Resize clamps the window size into window_ and then calls ClientSizeChanged. Going by the old header comment, that path sends OnSize only when the client size changes, and it leaves the whole client area invalid. So a test or host that sets a handler after construction and then calls Resize with the size it already has gets no OnSize, and its layout never runs. I'll make Resize work out ClientSize() itself, call backing_.Resize(client), and call handler_->OnSize whenever a handler is set.

I'm not changing ClientSizeChanged to always fire, because other callers probably depend on it staying silent when nothing changed, for example when a scroll bar shows or hides. I'll also write its contract into the header. One thing still needs a check: whether backing_.Resize with an unchanged size leaves the invalid region alone, since the header now says only a changed size invalidates everything. Tests should confirm that a same-size Resize delivers OnSize with the client size, that a real change still invalidates the full client area, and that a null handler is fine.